When a downloaded invoice archive holds no entry for the invoice it should contain (for example only other files, or the invoice under a subfolder), the download still reports "ok". The row is left untouched, but the user is told everything worked. The download should instead report and log that the archive does not contain the expected invoice file, naming it. That way a row that got nothing does not look as if it succeeded.

Today DownloadInvoiceArchive only acts on ExtractArchiveEntry returning Failed. Then it logs the error, removes the files and, on the full path, gathers "Eroare arhiva!!!". The Missing outcome falls through the same branch as a clean extraction, so nothing is gathered and the result stays "ok". The tests pin that in: the "archive without the entry" case expects "ok", and the nested "sub/5702.xml" case in the hostile-entries test expects "ok" too. In both cases idfisier stays null and no XML is written.

I want Missing to gather a specific message, "Arhiva nu contine fisierul <entry>!!!", and log it through LogArchiveError. It goes in both places ExtractArchiveEntry is called: the kept-archive path and the fresh-download path. I don't want to treat Missing as Failed. The archive is a valid answer from the authority and should be kept, so the removal logic stays as it is and only the message changes. A small helper builds the text and logs it so both sites say the same thing.

In the tests, the malformed-reply table needs the entry name per row. I'll make the expected strings format through arg(index), which leaves the other cases unaffected. The archive-only case keeps its existing "ok" expectation. The nested-entry case should now expect the message naming 5702.xml. Its checks that idfisier stays null and that nothing is written outside the target stay unchanged.